Importing a file with --replace currently overwrites any existing 0834 declaration of the same taxpayer and exercise. It does so even when that declaration has already been sent, so the stored copy the sent version came from is lost or altered. A declaration that has been sent should never be replaced from a file. The import should leave both the sent version and the stored one untouched, and it should report that line as existing with a note saying it was sent. Otherwise the user cannot tell why --replace skipped it.

Right now the import checks only lectura834::existeDeclaracion, which looks in CAB. If the row exists and --replace was not given, the outcome is Desenlace::Existe and the line prints "exists". With --replace, the row is simply rewritten. Nothing looks at HCAB, where the sent versions live. So a declaration that the administration already has can have its CAB source replaced, and the two stop matching. That is the hole to close.

I will add a reading function beside existeDeclaracion that asks whether HCAB has any row for the RUC and exercise, at any correlative. Both lookups share the same prepare/bind/exec shape, so I am factoring it into a helper that takes the table name. In the import, the HCAB check only runs when the declaration already exists. A failure reading HCAB is treated like the existing "cannot read the database" refusal, and I do not guess. When the declaration has been sent, the outcome is Existe whether or not --replace is set, and the message carries " (sent)". For that, the Existe branch of the result text has to append mensaje, which stays empty in the plain case so "exists" prints as before. I am keeping the sent case as Existe rather than a refusal: the data is fine, it just isn't being touched, and the message says why. I am not gating this on the CAB estado. Once a sent copy exists, overwriting its source is wrong regardless of state.

The test inserts an HCAB row for a second RUC, 20100123453, and adds a line for it to the file. Without --replace the first line is still "exists". With --replace the first line is stored and the second reports "exists (sent)". The table rows containing that RUC must be identical before and after, which pins down that nothing was touched. I am replacing the old exact CAB count with the comparison of that RUC's rows.